Several places in the setup code repeat the same routine to look up a single file's directory entry: open a search, check for failure, close it, read the fields. Each copy is a chance to leak a search handle or get the check wrong. The 8.3 short-path helper is also private to the install-path code, though other parts of the program need the same conversion. The install code also has no single place to ask which Windows platform family it runs on. This lookup logic should be shared in one place, and setup's behaviour should not change.

Today `ShortPath` turns the parent directory into its short form through a file-local `SystemShortPath`. That helper calls `GetShortPathNameA` and retries with a larger buffer when the first result is `MAX_PATH` or more, and `ShortPath` caches the result in `shortDirectories`. It then opens a `FindFirstFileA` search on the full path, closes it straight away, and appends `cAlternateFileName`, or `cFileName` when there is no alternate name. Other code does the same open-check-close dance. `CountInstalledBytes` uses it for sizes, the source-file pattern search loops with `FindNextFileA`, and `RemoveTree` walks directories.

I'm moving the short-path conversion into a common header so other code can reuse it without copying it. The cache and the call site in `ShortPath` should keep using it unchanged, and that call site still needs a check after the move. For the single-entry lookup I'll use a shared `FindEntry` that returns an optional `WIN32_FIND_DATAA`. Because the handle is closed inside it, the caller can no longer forget to close it. The separator logic and the alternate-name fallback stay exactly as they are.

I'm also adding a small `WindowsPlatform` query that reads `dwPlatformId` through `GetVersionExA`. If that call fails, the zeroed struct yields 0, and any caller has to be ready for that value. Tests should check these cases. `ShortPath` on a missing file returns nothing. For a long name it returns the 8.3 alternate name. For a name with no alternate name it falls back to `cFileName`. A path directly under a root like "C:\" gets no doubled backslash. `FindEntry` on a missing path returns nothing and leaves no open handle.